If the main window is closed while long work such as export, verify or import-directory is running, every file closes straight away, including the archive, even though the running command and its reader threads may still be reading it. Closing should stop the work, write nothing more, and show no error box. The archive should be released and the window closed only once the command has returned.

Right now `closeEvent` accepts the event, calls `RequestStop`, then calls frmMain's own `EndProgram`. That path, through `endAction_`, closes `program_->files` at once. So a long command that is still inside the event pump has its archive closed under it. I want `closeEvent` to go through `program_->EndProgram()` when a program exists, and fall back to the window's own `EndProgram` otherwise. The program then only sets `ending`, and it finishes ending once no command is running. The closing of files also moves out of `endAction_` and into `FinishEnding`.

For the count to mean anything, every command entry point has to hold a `RunningCommand`. That means `RunCommand`, the tree popup, and here `FindFromDialog`, which pumps events during a search. Nesting matters: only the outermost command to unwind may close the files. The error `MsgBox` should also be skipped when `ending` is set. A test should end the program from inside `DoEvents` for export, verify and import (before and after the yes/no question). It should check that the archive stays open while the command runs, that the window ends afterwards, that no `MsgBox` appears, and that the archive bytes are unchanged.